A test-case comment in the record-decoding stream test explains its point through a particular build ("the sanitizer build sees a read past the record"). That wording is indirect and ties the reason to tooling. Restate the reason plainly, so a reader knows what the case guards against.

The StreamHandsElementsOverAsTheyAreRead test has a case where a plain list, "others", follows the streamed "items" list at the same depth. Its comment says the list is no stream, then justifies that by saying the sanitizer build would see a read past the record if it were treated as one. The real point is the behaviour itself: if decoding treated the later list as a stream, it would read past the end of the record. The sanitizer is only how such a read might surface.

I am only rewording the comment to say that directly, with the read past the record's end as the consequence. The case data stays the same: the input, the expected {"a:0"} and the false error flag. No test logic changes. Other files touched alongside this, such as the table width and group-printing code, have no bearing on this comment.